The Qt and Win32 front ends each carry their own copy of how a button's action is carried out, whether it runs the drill, clears the print area or prints lines, and of what a screen reader hears of printed text. These copies can drift apart. Both windows should share that behaviour so they act alike.

Today the Qt Form1 derives straight from drill::DrillView and has a private Act(form::Action) that switches on the action. kRunDrill calls RunDrill, kClearPrintArea calls ClearPrintArea, and any other action prints each line of form::LinesPrintedBy. The Win32 Form1 has the same switch, duplicated. PrintText also decides on its own whether the text is a verdict. If it is, it announces the verdict message with the expected answer taken from the boxes; if not, it announces the text as a sentence.

I plan to move the dispatch into a shared base, form::ButtonActions, in form/actions.h. Both Form1 classes derive from it in place of DrillView, drop Act, and mark RunDrill and ClearPrintArea as overrides. ButtonActions presumably still is a DrillView, which needs checking. The announcement choice goes into form::SpokenPrintedText, so each front end only forwards the result. A test should pin the dispatch for each action, and that a right verdict, a wrong verdict and plain text each give the expected spoken string.